The solution counter spends too much time at each search node: after singles run dry it keeps re-running locked-candidate elimination until nothing changes, and those repeated passes cost more than the guesses they avoid. Counting should get faster without changing the results.

Right now `propagate` in `Counter` loops on its own. It places pending singles, handles changed units, and once no single is left it calls `removeLockedCandidates`. If that eliminates anything, the loop starts over, singles run again, and locked candidates get another turn. It stops only when neither step finds anything or one of them fails, so a single node can run many locked-candidate passes. Those later passes rarely find much, and each one scans the whole grid.

I'll add a local flag, `lockedDone`, so that locked candidates run once per call. The singles those eliminations unlock are still followed all the way through. The next time the loop reaches the locked step, it returns true. This is cheaper than tracking which units changed for locked candidates. It is a pruning choice only: search still finishes every puzzle, so solution counts stay the same. Failure returns also stay as they are. A test should check that counts on known puzzles, unique and multi-solution ones, do not change, and that contradictions are still reported.